GIF and BMP files named in a request are refused today with "The image format could not be determined", even though they are ordinary pictures. They should be decoded by what their content is, not by their extension. Like other inputs, they should be reported as untagged RGB and converted. A truncated GIF or BMP should fail only its own outputs, with an error that says what is wrong with it.

Today the test that covers "other formats" feeds a few header bytes named .gif or .bmp and expects a refusal. The only such file that decodes is a PNG that happens to be named .bmp. Once GIF and BMP really decode, the tests need genuine files. So the fixture header needs a GIF builder and a BMP builder. I'm building the GIF through giflib's encoder rather than writing bytes by hand. That lets the fixture describe a frame offset on a larger screen, interlacing, and an optional transparent index, so the decoder's compositing can be exercised. A quadrant_gif helper mirrors the existing quadrant picture with a four-colour palette. The BMP builder writes an uncompressed 24-bit file, bottom row first, with rows padded to four bytes.

The decode test should mix names and content, including a BMP named .gif, to pin down that detection is by content. It should check that no colour metadata appears. A bare "BM" header must still be refused. A driver test should cover the inspect and resize flow end to end and check the error text for cut-off files.